The window host and the browser view each turn a GDK key event into a Windows virtual key by hand, using the same fallback to the Latin layout for other layouts' letters. I want that mapping in one shared place so both paths give the same key, including for events with no window.

Today GtkWindowHost::DeliverKey and BrowserView::Signals hold identical code. Each first tries toolkit::VirtualKeyFromKeyval on the keyval. If that finds nothing, it asks the display's GdkKeymap for the keyval of the event's hardware_keycode at group 0 with no modifiers, and maps that instead. Two copies can drift apart. Both also call gdk_window_get_display(event->window) without checking event->window, so an event with no window reaches the keymap lookup with a null window.

I'll put this in toolkit_gtk next to KeyStateFromModifiers, as VirtualKeyOfEvent taking a const GdkEventKey*. The window host already uses that mapping header; the browser view does not. When the keyval maps directly, or there is no window, it returns that first result and skips the keymap. key_mapping.h then moves from the host into the mapping source, and the browser view includes gtk_mapping.h instead. A test should check that a letter typed on a non-Latin layout gives the Latin letter's virtual key in both the host and the view.